Code that needs the main window or another window only if the user has one open writes out the raw type-index lookup and cast each time. One file keeps its own private helper for this. I want a single shared, tested way to ask "is this window open?" that never creates a window.

Today batchextractwindow::PushButton2_Action makes the same call twice, once for the open check and once inside the extraction source's still-open lambda. The call is a cast of detail::findImplicit(std::type_index(typeid(class Window1))). Window1::extractionSource and openMap repeat it. Window1::Close uses a helper in an anonymous namespace named existing<W>. Every caller reaches into detail and needs <typeindex>. The point of all these sites is to avoid implicitInstance, which would make an empty main window. That intent is easy to lose when the lookup is spelled by hand each time.

I'll promote the helper into the public header as existingInstance<W>, next to implicitInstance. Then I'll replace every site with it and drop the local helper and the <typeindex> includes from the callers. A test should pin down several cases. The result is null before the first instance and after a close, both before and after the window settles. Asking never constructs anything. Once an instance is made, the call returns that same object. Another class's instance does not match.